Whether a bar chart can take the keyboard is decided in several places. The shared rule says a chart takes focus, and the Qt window layer, the headless layer and the tab-order test each add their own "but not a bar chart" exception. These can drift apart, so one front end could make a chart a Tab stop while another skips it. The rule should live in one place, with every front end and the test following it.

Today the Qt layer wraps the shared `takesFocus(ControlKind)` in a local `takesKeyboard` that also excludes `ControlKind::BarChart`. It uses that wrapper in two places: to pick `Qt::StrongFocus` or `Qt::NoFocus` in `buildControls`, and to skip controls when `applyTabOrder` walks `tabOrder(*w.dialog)`. The headless layer repeats the same list of kinds by hand, and the Qt test carries its own `BarChart` carve-out. The cause is that the shared predicate treats a chart as focusable even though a chart only shows data. I could keep the wrapper, but then every new consumer of the tab order has to remember the exception. Instead, the shared `takesFocus` should say that charts take no focus. The Qt layer can then call it directly in both spots, the headless `takesFocus(const HeadlessControl&)` can become `enabled && takesFocus(kind)`, and the test's extra condition goes away.

Moving the exclusion into the shared predicate changes its meaning for every caller. So I still need to check any other user of `takesFocus(ControlKind)`, probably the Win32 layer's tab stops included, to be sure none of them relied on a chart counting. Radio groups and disabled controls should behave as before. The tab-order test should pin this down: with its chart exception gone, every focusable control must still be reached by Tab, and a chart must never be a stop.